The lexer for control documents reads straight from the file stream, so the text it sees is the raw bytes, with nothing done first about encoding or the format of the input. Compiling a document should first load the whole file into memory and give the lexer that buffered text, so that text handling is the same wherever a document comes from.

Right now compileDocument opens the path as a binary std::ifstream and passes that stream straight to the VorlaControlLexer constructor. The lexer therefore pulls characters from the file as it goes, and there is no point where the full text is available to be checked or normalized first. I want to read the whole file into a std::string with istreambuf_iterator and wrap it in a TextInputBuffer, then build the lexer on that. This probably relies on the lexer having a constructor that takes an antlr InputBuffer; I still need to confirm that the generated lexer has one.

I could instead keep the stream and wrap it in one of antlr's own stream buffers, but owning the string gives a single place to deal with things like a leading byte-order mark or line endings. I still need to check that TextInputBuffer itself handles those cases. Edge cases are an empty file, and a path that does not open, which now quietly gives an empty string. Tests should compile a document from a buffer, cover an empty input, and check that the resulting AST matches what the stream-based path produced.